While a page is playing, the editor's Play button (reached through a nested message run during playback) can start another play command. That nested play destroys the titles the running page is moving. A play request made while one is already running should do nothing.

Today playCurrentPage enables the stage, clears flags_.killNow and validates the project. playAllPages clears killNow and validates too. Neither checks whether playback is already under way. The stage pumps messages during playback, so a Play click can re-enter either command. The inner run then rebuilds or clears the titles the outer page is still animating, and it closes the stage under it. I'll keep a playing_ member on PagePlayer and return early from both entry points when it is set. An RAII guard sets the flag and clears it on every exit path, including the early return for an invalid project. That is better than resetting it by hand at each return. I'll also expose isPlaying() for callers and tests.

The test should fire both commands from inside a stage pump partway through a page. It should then check that only the outer page's three titles were composed and the third one is shown. It should also check that the stage closed exactly once and that isPlaying() is false afterwards.